Each migration step hard-codes its from and to version strings inside its handler. Those strings repeat what the step table already records, and the test has to call every handler to check that the two copies agree. One-way rows are kept in a separate list by hand. Each label should have a single source that cannot drift. The manual text freeing in this file should also be cleaned up.

Right now step_mac_filter_action and step_auto_channel return literal version strings, such as "v1.0.17-20170913" on reverse and "v1.0.17-20170920" forward. The step table holds the same labels. The table test guards against drift by calling row->handler(0) and row->handler(1) outside a walk and comparing the results. I'd rather drop the second copy. Each handler should return its own row's from_label or to_label, through a per-step row object like step_mac_filter_action_row, which is probably generated from the step_table.def entries. That turns agreement into a matter of construction, so the handler-calling check can go. Reversibility also moves into the table as a per-row way, which is cleaner than the one_way list of handler pointers. The other step files, such as mgmt access, ipsec certificates and remote range/images, need the same treatment.

While I'm here, add_filter_action frees the result of xmlNodeGetContent by hand. An XmlText unique_ptr in the shared XPath header replaces both that and the image file's private Content type. xmlNewTextChild copies the text, so passing value.get() and letting scope release it is fine. The table test should still check ascending rows, parseable labels, and that a downgrade gives back the original document on BOTH_WAYS rows and leaves the document unchanged on the rest.